The per-tool class is still called ToolRunner, in a header named runner/toolrunner.h. That name undersells what it holds: a tool's ongoing conversation across turns. It should be called AgentSession throughout the code and tests, with no change in behaviour, so that the code reads the way the app thinks about it.

The class in runner/toolrunner.h keeps a spec, a list of turns and the conversation to continue on the next turn. Its own comment talks about a turn that leaves no conversation to continue, so the next turn starts a new one. In that sense it is a session with one agent, not a runner of one process. I am renaming the class, its constructor and destructor, and the header to runner/agentsession.h. I am keeping the method and member names as they are (runners(), m_runners, runner(i)), so the change stays mechanical and the diffs stay small.

Everything that names the type has to follow. That covers BrevaneModel's include and its list, ColumnView's forward declaration, QPointer, signal connect and Clock use, the test rig's runner() and printedArguments, and each test that declares a local such as claude or gemini, including this model test. A grep for ToolRunner must come back empty, and the build should probably list the moved file. No new test is needed. The existing suites must compile and pass unchanged, because behaviour stays the same.